Several lines across the code base, including one in the test for a constraint that fails on every try, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left unchanged, so the code stays readable and passes the formatting checks.

In the test ConstraintFailingOnEveryTryIsShownOnceAfterwards, the MonteCarloSolver is built with a LuaCardsDealer::Factory made inline. Because that factory carries a long Lua script, error('West has no spades', 0), the constructor call spills onto a second line that holds only the trailing 1. That is awkward to read and probably over the length limit. I could leave the break to the formatter, but pulling the factory into a named local, failing, makes the solver line short and says what the factory is for. The shared pointer is still passed as before, so the solver gets the same factory and the test keeps checking the same alerts.

The same kind of overlong lines appear elsewhere. In the model's calculate, the dynamic_cast gets a wrapped form. In ProblemDealDialog::validate, the boost::format goes into a local. Both wholeMilliseconds and the Lua checkHook get broken lines. None of these edits should change logic, and the existing tests should pass unchanged.